The single dispatch record editor (the "배차 현황" dialog opened for one CarMile row) is only a shell: it holds a hidden ID field and nothing else. It cannot load, show or save a record. Users opening a dispatch from the daily or statistics windows need to see that row's fields, change them and save, with the same checks and messages as the daily window. That includes the rule that ordinary users may only change their own dispatches, and a clear message when the row was deleted. After saving, the daily list and the statistics window should show the change.

Today TFmCarRunEdit's constructor only sets WA_DeleteOnClose and creates Edit1, a hidden line edit that callers fill with the row's ID. There is no layout, no query and no save path, so opening the dialog shows nothing useful. The daily window, TFmCarRun, is being rebuilt around a shared entry panel, TDispatchEntry, which already knows the CarMile fields, the job-time list, grade-dependent behaviour and the save sequence. It takes an EntryHost so that it can serve either window.

Rather than lay out the fields a second time in the dialog, I embed that panel as Panel3 with EntryHost::RecordEditor. In that mode the panel hides the add button, because the editor only changes the row it was opened for. I keep cbJobTime, BtnESave and QyTemp as aliases of the panel's members so outside code that reaches them by name keeps working. I add a BtnClose ("종  료(F12)") at the foot of the panel's button column. The dialog is modal and fixed-size, with the panel at least 900 wide. F12 closes it and F2 searches again. Esc is swallowed on purpose: it may close the pick lists, but a stray Esc must not drop the user's edits.

Loading happens once, on the first showEvent, because Edit1 is filled after construction. rowId() parses Edit1 and returns -1 when the text is not a number. No row has a negative key, so a bad ID simply finds nothing. BtnSearchClick selects by ID and appends UserRowFilter() with a USERNO bind when SeesOnlyOwnRows(). It runs through searchWithReconnect and shows the network message if the search fails. If a reconnect happened, it later sets DM->ChangedBy to "CARRUN" and asks FmMain to refresh the open windows. An empty result leaves the fields blank instead of failing, and a save then reports the row as gone.

Saving must not trust what was loaded, because the editor can be handed any ID and the row can change meanwhile. So BtnESaveClick first re-reads the row through QyTemp. If the row is missing, it shows RowGoneMessage. Otherwise it takes the current USERNO as the owner. The own-rows check in checkRow compares that database owner with CurrentUserId, not the loaded fields. The rest goes to Panel3->SaveEntry through EntrySaveSteps: adding is false and the id is set. afterCommit reopens the row, with its own failure message so a reload problem is never reported as a failed save. If the rollback itself fails, whenRollbackFails searches again. Saved shows "수정하였습니다.", reloads FmCarRun's day list if that window exists, and closes. RowGone shows the gone message. Refused and Failed have already shown their messages.

On any close, done() asks FmFixPrint, if open, to reopen its grid. I use runReported so a failure there is reported but does not stop the dialog from closing. RefillJobTime just forwards to the panel. The header probably needs the new members (Panel3, QyCarMile, QyTemp, BtnClose, cbJobTime, BtnESave, ReconnectPending, m_shown) and the showEvent/done overrides. The places that open this dialog and fill Edit1 need a look to make sure they set it before show().

Tests should cover several cases. A non-owner with the restricted grade is refused with OwnRowsMessage even when given another user's ID. A row deleted between load and save gives RowGoneMessage and writes nothing. A successful save closes the dialog and reloads the day list. Esc leaves the dialog open. Closing by any route reopens the statistics grid. A non-numeric ID loads nothing without an error.